When the daemon cuts off an agent whose output queue goes over its limit, the only trace is a log line. Operators watching the admin `/metrics` endpoint cannot see that this happened or how often. Session closes should be counted there, broken down by why the session ended, so that slow-reader cutoffs show up in monitoring.

Today the test AgentThatStopsReadingIsCutOffAtTheBound only checks that the daemon logs "output queue over limit" and then records VmRSS before and after. Nothing tells a scraper of `/metrics` why a session ended. The daemon needs a counter, `commserd_session_closes_total`, labelled by reason. The over-limit cutoff path has to report `reason="output_over_limit"` when it tears the session down. Other close paths probably need their own reasons too, and the metrics rendering code needs a look so it emits the labelled series. I would rather count at the point where the session is finally destroyed than at the log call. That way the count reflects a real close and is taken once.

Because the close happens asynchronously after the log line, the test should poll through takEventually instead of reading once. It should match the exact series text with a value of 1, bracketed by newlines, so that a duplicate count or a differently named label fails the test.